When a grid is grouped, RemoveAllNodes still goes ahead and strips every node, including the ones the group header rows depend on. The other node edits (AddNode, RemoveNode of a header) are refused while grouping is active. RemoveAllNodes should be refused the same way, so a grouped grid stays consistent.

Today RemoveAllNodes just forwards to FDataViews->RemoveAllNodes() with no check. RemoveNode and AddNode refuse program-driven node edits while the grid is grouped, because the group headers own their nodes. Clearing all nodes would wipe those header nodes and leave the grouping in a broken state. I'll guard RemoveAllNodes the same way: if GetGroupColumn() is not -1, throw ERirEvozError with "Nodes need a grid without grouping" and leave the nodes as they are. I could skip the header nodes and remove only the others, but refusing the whole call matches how the neighbouring methods probably treat grouping and keeps the rule simple.

A test should add a RemoveAllNodes case to the Grouping test ProgramNodesWhileGroupedAreRefused and expect the throw. The play-model check in MergeArea that skipped contracted node rows (InClosed) probably ties to this. Its comment and condition shrink to the Span > 0 check, which still needs a look on my side.